The standard reports filter by period on columns that have no index: orders by when they were received, and forwarder departures by when they were sent or came back, or by forwarder. On a database with years of orders these reports scan whole tables. Databases that already exist should gain the same indexes a freshly created one has, without losing any rows, so the reports stay quick as data grows.

The schema-change list already covers the order journal. It adds the journal's indexes by name and table, so an upgrade can create whatever an older database lacks and leave it alone after that. The report statements, by contrast, filter DLV_ORDERS on APPLY_TIME and dlv_expeditors_work on RETURN_TIME and SEND_TIME. The "by orders" report now also sorts by APPLY_TIME, and work rows for one forwarder are looked up by EXPEDITOR_ID. Nothing in the list indexes these columns, so every period query reads the whole table. The same entries probably serve both a fresh build and an upgrade, which is why the upgrade test compares indexes against a newly made database.

I will add four Kind::Index entries in the same shape as the journal's. They are DLV_ORDERS_APPLY on APPLY_TIME, and DLV_EXPEDITORS_WORK_SEND, _RETURN and _EXP on SEND_TIME, RETURN_TIME and EXPEDITOR_ID. Each is a single-column index, because the reports filter on one range column at a time; the SEND_TIME or RETURN_TIME condition is an OR of two ranges. Keeping the entries in this list, and not in separate ad-hoc DDL, means the existence check and the run-once behaviour come for free. The upgrade test should check that an older database ends with the same index set on both tables as a new one, that DLV_ORDERS_APPLY(APPLY_TIME) and DLV_EXPEDITORS_WORK_RETURN(RETURN_TIME) exist, and that existing rows survive.